A recording file cut by another program while the library is writing to it (": > file", logrotate's copytruncate) can still kill the recorded program with SIGBUS. Each line checks the file's size first, but a cut between that check and the copy into the mapping still faults. The program should never die because its recording was cut: the recording should stop with a message. A replay should also be able to load a recording that is still being written, without the open failing.

Today Write fstats the descriptor before every line and abandons the recording when the size is below reservedEnd_. The check and the memcpy into the mapping are separate steps, so a truncate landing between them leaves a page past the file's end and the copy faults. A SIGBUS handler is one per process and awkward inside a library. I would rather make the cut impossible while I can, and make it harmless when I can't. A write lease does the first: while the library holds one, nobody can truncate the file, and lines are copied with no check at all, which also drops the per-line fstat.

A lease is not always there. Another process opening the file breaks it. A file we do not own, or a file system without leases, never grants one. For those cases each line checks the size and copies through process_vm_writev into our own mapping, which reports an error on a page past the cut instead of faulting. KeepLease asks after a held lease now and then (every 100 ms by a coarse clock) and retries a lost one every 64 lines. Extending the reservation needs care without the lease. A cut just before it would be silently lengthened again, so I check Whole first, and ShortenAgain takes back what the reservation added. Remembering the byte before end_ (lastByte_) lets LastByteKept catch a file that was cut and regrown.

Our own lease also makes other openers with O_NONBLOCK fail with EWOULDBLOCK. So Open retries a regular file blocking, since the holder lets go within milliseconds. Tests should cover threads recording while files are cut under them, and a replay loading a recording while a lease is held (checked in /proc/locks). The benchmark should flag runs where the recording stopped.